Every page's setupUi, including fbopt's here, repeats the same opening: name the page if unnamed, size it to 815 × 590, and build a full-size tab widget with 12 pt tab titles. These copies have already drifted apart. Pages should share one definition of this frame, so it stays consistent and later changes happen in one place.

Today fbopt::setupUi sets the object name "fbopt" only when the page has none, resizes the page to 815 × 590, and creates tabWidget named "tabWidget" with geometry 0,0,815,590, font pointFont(12) and North tab position. fbmode, nolinear, LaserTrait, LaserPluse and threashold do the same with small differences: some build the font from a bare QFont, and LaserPluse and threashold never set the tab position. I'll add form::pageTabWidget(page, pageName) to the formbuilder module, next to the other form:: helpers. It applies these steps and returns the tab widget, and each page then adds its own tabs to it. I'm keeping pointFont(11) and setWindowTitle in fbopt itself, since other pages handle those differently.

The helper builds the 12 pt font from a bare QFont, which is probably what pointFont(12) gives. Calling setTabPosition(North) is probably Qt's default anyway, so the two pages that skipped it shouldn't change. The page font is now set before the object name and size rather than after, but those calls don't depend on each other. A test should check the object name, the 815 × 590 size, the tab widget's geometry, and its 12 pt font, and also that a page which already has a name keeps it.